The configuration-file code is still bound to the main window's widgets and dialogs. It reaches into the controls for the save and load actions, the feature-package edit, the options edit and the package's tab, and it drives the file dialog specs itself. The aim is for the config code to name no widget. It should ask the window only for a file to save to or open, for the package tab to be shown, and for the current status text, so that it can be tested without the real form.

Today IConfigWindow derives from IGroupWindow and exposes saveDialog, openDialog, fileDialogRunner and setTabShown. CConfigFiles uses them to fill in the proposed name, run the dialog and check for a null runner. Its constructor parents itself to the window widget and connects the Speichernunter, KonfigLaden and TemplateLaden actions itself. It also reads EditFeaturePack and writes EditOptionsBronda directly. All of that ties src/config to the widget layer. My plan is to narrow the interface to intent: askSaveFile(proposedName) and askOpenFile return an optional path, where empty means cancelled or no runner. showPackageTab shows the package's tab, and statusText returns what the status shows. IConfigWindow then derives virtually from IUnitContext, and IGroupWindow must do the same. Otherwise TFormMain, which now has to inherit both interfaces explicitly, would carry two IUnitContext bases.

In TFormMain, saveDialog, openDialog, fileDialogRunner and setTabShown lose their override, since nothing declares them anymore. The new methods keep the old behaviour. The save path sets the proposed name, returns nothing when fileDialogs is null or the dialog is cancelled, and otherwise returns the chosen name. The feature package is read from the model's feature_package text instead of the edit. The options word is shown through a new IModelView::showOptionsWord, which CModelBinding implements. The action connections must move to the window, and the code that does that still needs a look. Tests should check that a cancelled or missing runner saves nothing, that a package with bit 0 set shows the tab, and that saving refreshes the options edit.